Files this code opens (the existence probe, the copy source in c_file_copy, the dateline file in get_dateline) are inherited by any program the application starts. A child that outlives its caller keeps these descriptors open for as long as it runs. Every file the program opens should stay private to it and never pass into programs it launches.

Right now file_exist opens with "r", c_file_copy opens its source with "rb", and get_dateline opens with "a+" so a missing file gets created. None of these descriptors has close-on-exec set. So if the program spawns a command while one is open, the command inherits it. On glibc the "e" mode character sets O_CLOEXEC when the file is opened. That is simpler, and free of races, compared with calling fcntl after fopen, and it matches what the other modules are doing with "re", "we", SOCK_CLOEXEC and O_CLOEXEC. I'm only appending "e" and keeping the access and create behaviour as they are, so "a+e" still creates the file and "rbe" still reads binary.

c_file_copy probably opens its destination further down, and that call needs a look too. So do file_put_line and any other fopen in this file. A test should check that each opened descriptor has FD_CLOEXEC set, and that file_exist and get_dateline still return and create files as before.